Reading a file to its end can stop short when the size limit is not a multiple of the page size. Files under /proc only hand over whole records, so a read into a few leftover bytes returns nothing. That looks like end of file, and the scan then indexes cut-off text as if it were whole. A read should end only at the real end, or report that the text passed the limit.

Today `read_to_end` grows `buffer` by doubling, capped at `limit + 1`. For a regular file that cap is fine. A /proc file shows size 0, though, so the buffer starts at 4096 and doubles until the cap. The last step leaves room for only a few bytes. A /proc read that cannot fit its next record returns 0 there, the loop takes that as end of file, and the function returns true with partial text. The real problem is that the cap is not page-aligned. So I'll cap growth at the first multiple of 4096 above `limit`. That bound still lies past the limit by at least a byte, so going over the limit is still caught.

I'll also change the loop's condition. It runs while `got <= limit`, treats a read of 0 or an error as true end (trimming the buffer to `got`), and returns false once the text passes the limit. Since the cap is above `limit`, a buffer full at the cap always means the limit has been passed, which leaves the cancellation check as the only other early exit. Tests should pin three cases. A file of exactly `limit` bytes reads whole and returns true. One byte more returns false. A /proc file longer than a page, read with an unaligned limit, must come back complete.